The ImportMedia tests dereference optionals and pointers without first checking that they are set. They use `*w.mediaFolderURL()` and `h.session().project->name`, and `h.session()` itself relies on the engine having a session. If an import or new-project step fails to produce a session, project or media folder, the test does more than fail. It crashes or reads invalid memory and takes the rest of the suite down with it, hiding the real cause. These tests should stop at the first missing precondition and give a clear failure message. They should not abort the test binary.

Several ImportMedia tests go straight from an action to reading its results. The tests that start a new project take `*w.mediaFolderURL()` right after `w.startNewProject()`. Another reads `h.session().project->name` after import. The UTF-8 and longest-name tests read `h.session().sources` and `*w.mediaFolderURL()` after `h.panels->choose(...)`. Each of these assumes the earlier step worked. If it did not, the optional is empty or the pointer is null, and dereferencing it is undefined behaviour. In practice that probably means a segfault, and gtest cannot report it as an ordinary failure.

I want a test to fail at the exact point where the assumption breaks, with a readable message. So before each dereference I add an ASSERT_TRUE that the pointer or optional is set. ASSERT ends the test function when it fails, which is exactly right here: nothing after it is meaningful without the value. Where a test needs both the engine's session and its project, I check them in a single assertion, `h.engine().session() && h.session().project`. The `&&` short-circuits, so `h.session()` is never evaluated when there is no session. I could have used EXPECT with early returns, or dereferenced through a helper that throws. ASSERT is the usual gtest idiom for preconditions and needs no new helpers.

In the longest-name test, the current code checks `w.showError()` with EXPECT_FALSE and prints `w.errorText()`. If an error did appear, the test kept going and dereferenced state the failed import never created. I turn that check into ASSERT_FALSE so the error text becomes the failure reason and the run stops there. After it I add the same session-and-folder check. That way a failure that shows no error dialog is still caught cleanly.

Nothing outside these tests needs to change. The tests' behaviour stays the same when everything works: the new assertions pass and the existing EXPECTs run as before. What the change pins down is that a missing session, project or media folder shows up as a named assertion failure in the test that hit it, and does not crash the whole binary.